On the timeline screen, renaming a track, choosing a track's audio file and renaming the project all do nothing: the actions exist, but nothing happens when they are used. Each should open the existing text entry or file picker, start from the current value, and save the result to the project. Track files should be limited to MP3 and WAV. Next and previous still work while these screens are open, so the open project can change in the meantime. A name or file picked for one project must never be written into another; in that case the result should be dropped.

Right now `renameTrack` and `selectTrackFile` in the timeline widget do nothing but swallow their index. A comment says the text entry and file selection screens come with the storage screens. `renameProject` in the timeline controller is the same kind of placeholder. Those screens are available now, so I can open a `ScreenControllerTextEdit`, or a `ScreenControllerProjectAudioFileSelection` filtered to `*.mp3` and `*.wav`, push it through `ScreenManager`, and apply the result from its `textChanged` or `fileSelected` signal. For a track I first return early if the index is not below `TrackCount`. I also return if there is no current project or no screen manager. The entry is prefilled from `trackName` or the project `name`.

The tricky part is when the result arrives. Next and previous keep working under these screens, so by the time the user confirms, a different project may be open. Capturing a `Project*` in the lambda would write into the wrong project, or into one that no longer exists. So I capture the project's `id()` when the screen opens. When the result comes back, I look up the current mutable project and apply the change only if its id still matches. Otherwise I log one info line and drop the result. Three call sites need this check, one of them in the controller, so I make it a static helper declared in the widget header, which needs `QUuid`. Because `this` is the connection context, the handlers are probably disconnected if the widget or controller is destroyed first. The helper relies on `mutableProject()` being callable from a static context, which I still need to confirm.

Tests should cover four cases. A name confirmed on the same project reaches `setTrackName`, and a chosen file reaches `setTrackFilePath`. A project switch before confirming leaves both projects unchanged. An out-of-range index opens nothing. Renaming the project follows the same rule.